The two DashboardMessageBox tests each open with the same block of roughly ten lines. The block shows the window and waits for it to be exposed. It then builds a DashboardWebViewCoordinator on broker port 51234, with the real message-box presenter as its dialog presenter, and defines the page origin. Copying it this way makes the tests harder to read. Any change to the port, the inputs or the window size has to be made twice and can drift between the two. The setup should live once in the fixture so each test opens with what it is actually about. Test behaviour must stay the same.

Each test in the DashboardMessageBox fixture currently starts the same way. It resizes the fixture's window to 400 by 300, shows it, and asserts that qWaitForWindowExposed succeeds. It then fills a DashboardWebViewServices with brokerPort 51234 and the shared presenter, and makes a DashboardWebViewCoordinator from DashboardInputs pointing at http://127.0.0.1:51234/. Finally it declares a local QUrl origin of http://127.0.0.1:51234. The second test even leaves out the comment the first one has, which is how copied setup begins to drift. The port also appears three times per test, once in the services and twice in the URLs, so a mismatch would be easy to introduce.

I plan to move this setup into the fixture as three pieces. The first is a showWindow() helper that does the resize, show and exposure wait. The second is a const helper, coordinatorDrawingBoxes(), that builds the services and returns the coordinator as a std::unique_ptr, so the tests' `const auto coordinator = ...` lines keep the same type they have now. The third is a fixture member `origin` that replaces the local QUrl. Both helpers and the member then sit next to the window and the presenter they depend on. I considered doing all of this in SetUp(). I prefer explicit calls, because any future test in this fixture that wants no coordinator, or a different one, can simply not call the helper. I also keep the coordinator local to each test so that its lifetime and order of destruction relative to the presenter stay as they are today.

The tricky part is ASSERT_TRUE inside a helper. An ASSERT only returns from the function it is written in, so a failure inside showWindow() would record the failure and then let the test carry on against a window that never appeared. That is why showWindow() has to return void, and why every caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed exposure still stops the test at once as it does now. coordinatorDrawingBoxes() contains no assertions, so it can return a value, and it can be const because it only reads the presenter.

No new tests are needed. The two existing tests must keep passing with identical assertions, and they are the check that the extraction kept the behaviour. The only things that leave the test bodies are setup and the origin definition, so the tests' later uses of `origin` now resolve to the member instead of the local. The body code that follows stays untouched.